When a run holds item writes back, only saves are batched today. Deleting items still costs a savepoint, a hold, a read and a write per item, which on a server means a round trip and a handful of statements for each one. Deletions made by such runs should be held back and made together as well, with the journal still recording each one as it would on its own and keeping saves and deletions in the order they came.

Today StoreSession::HoldBack takes only the item row. It hands out the session's batch of held saves and first writes out the pending batch when that item already has a save in it, so the journal keeps each item's writes apart. ItemRecord::Store is the only caller. A deletion has no way into the batch, so it is always made at once. I am widening the batch into a held-writes container that holds either saves or deletions, and HoldBack gains a kind argument. A held deletion gets journaled from the item's whole value as the hold read it, with "{}" after, and is made with deletion statements grouped by kItemsPerStatement, as saves are.

I am keeping one kind per batch rather than mixing saves and deletions in it. Mixed, the batch would have to interleave statements to keep their order, which undoes the grouping. So a write of the other kind, or a second write of an item already held, makes the pending batch write out first. Inside HoldBack that check replaces the old Holds test. The header declarations and held_back_ change to match. The deletion path still has to call HoldBack with the deletion kind and add itself to the batch; that code needs a look. Tests should pin down three things: a save followed by a deletion of the same item journals both entries in order; alternating kinds flush in between; and an already-gone item raises a conflict on a batched deletion.